The playing area's dimensions (x -200..200 mm, height 150..350 mm, depth 300..0 mm) are hard-coded as bare numbers in the tracker-to-window mapping, and again in the demo source. Changing the area means hunting them all down, so they drift apart. The area should be defined once and every user should follow it.

Today WindowX, WindowY and Nearness in the GLStuff mapping each embed literals: (x + 200) / 400, (y − 150) / 200 and z / −300 + 1. The demo source repeats the same area implicitly, with 230 and 215 for x amplitudes and 290 and 190 mm for heights that are meant to sit at 0.7 and 0.2 of the window. Nothing ties these together. I'll put the bounds in a shared Leap::PlayingArea header (kLeftMm, kBottomMm, kWidthMm, kHeightMm, kRightMm, kFarMm) and derive the mapping and the demo positions from them.

The arithmetic must stay identical. kFarMm has to be the positive 300 so that dividing by −kFarMm reproduces the old −300. The mapping stays unclamped. The demo heights come out as bottom plus 0.7 and 0.2 of the height, and the x amplitudes become kRightMm + 30 and + 15. A test should pin that the left and right edges map to 0 and 1, that bottom and top do the same, that z = 0 gives nearness 1 and z = kFarMm gives 0, and that the demo's high and low heights land at 0.7 and 0.2.